The code that prints the text of a linked (vinculado) voucher sits in a catch-all `kalpo::ops` namespace behind the shared `frame/operations.h` header. It also reaches driver helpers through a spread of small namespaces: `conn`, `analysis`, `dllg2` and `vendor`. We want voucher operations to live in their own voucher area, next to the other per-area groupings such as reports. Maker-level helpers should come from one place. The goal is to make ownership clear and keep every printer model's behaviour exactly as it is.

This file defines `usa_vinculado_termica` and its per-model helpers inside `kalpo::ops`, and it includes `frame/operations.h`. Bematech MFD goes through `analysis::analisa_iretorno` with `vendor::api()`. The DLLG2 path uses `dllg2::execute` and `dllg2::judge_showing_code_number`, reached over `conn::usb_open` or `conn::serial_open(conn::SerialSetup::Full)`. Daruma sends every line through `conn::daruma_judge`, and the last line decides the result. The problem is organisation, not behaviour. The sessions header is moving from `kalpo::conn` to `kalpo::makers`, and analysis and DLLG2 are probably being folded under `makers` as well. The vendor accessor is now reached as `seam::api()`, to match the seam headers, so the old qualifiers will no longer resolve.

I'll move the file into `kalpo::vouchers` and include `vouchers/vouchers.h` instead of the shared operations header, the same way the daylight-saving code moves into `kalpo::reports`. Each call gets qualified as `makers::…` or `seam::api()`. A `using namespace makers` would be shorter, but the explicit qualifiers keep it visible where each call comes from. The logic stays exactly as it is: USB passes handle 0 after a successful open, serial uses the `Full` setup, Daruma keeps sending after a refused line, and the dispatch on `Model` is unchanged. Callers of `usa_vinculado_termica` now need to include the voucher header and use the new namespace, and the declaration in `vouchers/vouchers.h` still needs checking so it matches the signature here.

Tests should still show the same vendor calls per model, with the same argument text. They should also confirm that the Daruma result follows the last line even when an earlier line is refused.